When the door finishes, the TRIBBS.SYS it writes back differs from what the board gave it in more than the caller's remaining time. Line 5 comes back as "N". A zero DTE rate on line 14 turns into the modem rate. The ANSI line turns "Y" once the terminal answers the probe. Line 16 loses its surrounding blanks. Boards and later doors read these lines, so the door should not overwrite the board's own facts. The file should go back exactly as the board wrote it, except for the caller's time on line 7.

Today the TriBBS writer rebuilds the lines from the Door record rather than from what it read. As a result, line 5 gets a fixed "N". Line 14 gets the effective DTE rate, so a "0" next to a nonzero line 13 comes back as "2400". Line 6 follows Door.AnsiMode, which the ANSI probe may have flipped to -1. Line 16 is regenerated from the parsed ErrorCorrecting flag, so " Y " becomes "Y". Each of these is a value the door derived for its own use, not something the board asked to have changed. The same pattern shows up in the DORINFO, SFDOORS and CALLINFO writers, which pad, normalize or extend lines. I'm probably better off treating all of them the same way: keep the board's text and put back only the time field.

So I'll have the writer start from the lines as read and replace line 7 with Door.MinutesRemaining, leaving every other line untouched, blanks included. The other approach would be to map each Door field back more carefully, for example writing AnsiMode only when the board's flag was already "Y". That still turns probe results and normalized rates into board data. WriteDropFile now takes the finished bytes rather than a line vector, which fits building the output from what was read. How the TriBBS writer hands its result over still needs a look.

The probe result still matters to the door in memory, and DetectAnsi handles the silent case from the board's ANSI and colour flags. Nothing about that needs to reach the file. The tests should pin down several things. Only line 7 changes on a plain write-back. Line 14 is written exactly as given for each of the three rate pairs, while BaudRate and DteRate are still read as before ("LOCAL" for zeros). Line 6 stays "N" after AnsiMode is set to -1. Line 16 keeps " Y " with its blanks.